Several Windows benchmark programs each carry their own near-identical routine for writing a large pseudo-random test file. The copies have already drifted apart: some flush to disk and some do not, some write whole 32-bit words and others single bytes, and only one takes a seed. A few service sources likewise repeat the same "write every byte to a handle" loop. The duplication should go, so that every benchmark prepares its input the same way, sizes and seeds stay explicit at the call site, and a later fix only has to be made once.

In this staging benchmark, `write_file` creates each of the `FILES` sources and fills it with `FILE_SIZE` bytes from an xorshift generator. It writes 1 MiB blocks of `std::uint32_t` words and stops as soon as a `WriteFile` fails or comes up short. It then calls `FlushFileBuffers` and closes the handle. The seed is `0x9E3779B9u` plus the file index, so the four sources differ. The digest, publishing and read-back benchmarks each keep their own copy with a fixed seed and byte-wide output. The read-back copy uses `unique_hfile` and takes a size; the others read a file-scope constant. None of this is benchmark-specific, so I will route every benchmark through one shared helper, `orvi_bench::write_pseudo_random_file(path, size, seed)`. The seed stays optional, so the benchmarks that never varied it can leave it out.

I am not folding this into each benchmark's `read_file`. That routine measures, and it has to stay separate from setup. I keep the per-file seed as a named local. The read-back check `read_file(source) != FILE_SIZE` and its error message stay as they are, since they still confirm the file really holds 64 MiB. The bytes on disk will probably change, because the shared helper may emit bytes rather than words. That should not matter, since staging only copies and checks sizes. The old loop only hit the size exactly because `FILE_SIZE` is a whole number of 1 MiB blocks. Before relying on the helper I still need to confirm it writes exactly `size` bytes for any size, accepts both `fs::path` and `std::wstring` (the digest caller passes a wide string), and flushes, since this caller used to.

The same tidy-up covers the service code. The two private `write_all` loops, which retry partial writes and treat a zero-byte write as `ERROR_WRITE_FAULT`, should call `platform::write_all` instead. I need to check that it exists with the same contract. A test should pin down that the helper produces a file of the requested size, that the same seed gives the same bytes, and that different seeds give different bytes.